Tree-model prediction is slower than it should be. Each tree node carries more data than it needs, and every node visit branches through the categorical and missing-value logic, even though most splits are plain numeric splits with NaN handling. Batch prediction over many rows should get faster, and it must give exactly the same probabilities as scoring one row at a time. The tests should check that batch and single-row results agree. The XGBoost comparison test should also take less time. It currently starts a separate Python process for every case, and its largest case is heavy.

Today a tree node holds a double threshold, the feature, separate left and right indices, a catBegin/catWords pair for categorical splits, and three byte flags, one of them defaultLeft. That comes to more than 24 bytes, so a tree's nodes spread across more cache lines than necessary. leafOf tests node.categorical first on every step. It then works through the NaN and missing-type cases before it reaches the ordinary value <= threshold comparison. Rows are walked one at a time, so each tree traversal is a chain of dependent loads.

My plan is to bring Node down to 24 bytes. For a categorical split the threshold is otherwise unused, so it can hold an index into a new catSets_ table of {begin, words} ranges over catBits_. The children become child[2], so the comparison result indexes them directly. I am flipping defaultLeft to defaultRight for the same reason: the flag can then serve as the child index. A single special byte, set when the split is categorical or its missing type is not NaN, sends rare nodes to an out-of-line specialChild, and the hot loop keeps only the common branch. I could reorder the existing fields instead, but that would not reach 24 bytes, and leafOf would still carry the branching. Walking several rows together through a stepping helper should hide memory latency in batch predict.

The semantics must not change. In a categorical split, missing values, negative values, values at or above 2^32, and categories outside the set's words all go right. In a split with missing type "none", NaN reads as 0. In a zero-type split, a value whose magnitude is within kZeroThreshold takes the default child. The NaN-type fast path in leafOf still has to send NaN to child[defaultRight], and I need to check that the plain comparison does not silently route NaN. addTree must reject decision types above 15, negative decision types, and missing types beyond NaN, as it does now.

The hand-written model test already covers every split kind. I will concatenate its rows and run model.predict over all of them at once with three columns and four classes per output row. Each batch value must then equal the single-row probability exactly. Exact equality is the right check, because rows walked together must not change the order of summation.

For the XGBoost oracle I will run Python once. I pass seed:rounds:depth specs and pre-create one directory per seed, and each case reads model.ubj, rows.f64 and probs.f64 from its own directory. The embedded oracle script has to change to accept several specs and write into those subdirectories. I am also dropping the first case from 200 rounds to 100, which still gives depth-6 trees. The existing tree-count and row-count assertions stay in place.